The source files do not follow one layout. Many small functions are squeezed onto a single line. Examples are the rowCount/columnCount overrides in QueryRowsModel and the TDataSet accessors such as Active, IsEmpty, RecordCount, Fields and query. Other parts of the code write every body on its own lines. Long statements run past a narrower line width too. This makes reviews noisy, because any later edit to one of these one-liners reformats the whole line. It also makes the code harder to scan. The wanted outcome is one layout everywhere, applied with no change in behaviour.

In this file the model and data-set accessors are written as one-line function bodies. QueryRowsModel::rowCount and columnCount return 0 for a valid parent, otherwise the size of m_rows or m_columns. clear() calls reset with empty lists. The TDataSet constructor sets the object name to "Query". Its accessors either forward to query(), cast parent(), or read m_active and m_model. Longer functions such as data() and reset() already put their bodies on separate lines, so the file mixes two styles. The related query, lookup dialog and date edit files show the same mix, along with lines longer than the narrower width I want to hold to.

I will make every function body start on a new line and wrap long expressions, and I will apply this across the whole project rather than fix this file alone. The formatter configuration probably needs to stop allowing short functions on one line and to use the narrower column limit. Otherwise the next formatter run would collapse these bodies again. I still need to check that configuration. A hand-made local fix would drift back out of line. Brace style stays where it is, and no function moves or changes meaning.

Because this is purely about layout, the risk is an accidental change to a token. Examples would be the parent.isValid() check, the int casts on m_rows.size() and m_columns.size(), or the null check on query() in Fields and FindField. No new unit test makes sense here. The existing tests should pass unchanged, and running the formatter again over the tree should leave nothing to rewrite. That second check shows the configuration and the source agree.